Today each result tab on the checking window reads the window's controls in the same step that recomputes and draws its series, so inputs cannot be captured separately from the computation. The speed-vs-RPM tab should fit the same split that the other result tabs are getting, with input reading kept apart from recomputation.

Right now TabSheet22Show sets up the force and speed series, clears the memo, and builds its SpeedRpmTabInputs inline from readVehicleInputs(w) and readDriveline(w) before calling SpeedRpmTabSeries. installSpeedVsRpmTab hands installResultTab only buildControls and the show function. The grade, balance, fuel, dynamic and traction tabs are all moving to an installResultTab that takes a separate reader, a show function that receives the inputs it read, and a list of edits the tab writes. I'll follow that same shape here so this tab isn't the odd one out.

The reader is tiny. It returns the vehicle inputs and the driveline as a SpeedRpmTabInputs, and TabSheet22Show then passes its `in` parameter straight to SpeedRpmTabSeries. Nothing else in the show function needs changing. This tab writes to no edits, so its written list is empty, the same as grade, balance and fuel. Dynamic lists kAdhesionFactorEdit instead. Probably worth a test that opening the page still produces the same force and speed rows and memo output as before.